The tests build their own invented printers, jobs and options (owner "ada", "Front-desk", "Office Laser 2", a separate office offer) that no longer match the sample data the app previews. Tests should use that same sample, so their expectations describe what users actually see.

The job wording test creates a document through the shared job helper, sets a submit time, a page total and later a size, and checks that job_facts joins printer name, when, how big and whose. Today the owner at the end of both strings is "ada", which comes from the hand-made fixture and not from the sample. Once the helpers draw on the sample data, the owner is probably the sample's "guest". Nothing about how job_facts composes its parts changes. Only the expected owner does, and the display name "Studio printer" and the "today at 14:05" and "Mar 4" parts stay as they are.

I could keep a private fixture just for this file, but that brings back the drift I am removing. Other suites need the same realignment. The queue cards show "guest", and the diagnostics counts follow the sample's supplies: two printers report levels, and the studio card has four meters. Printer names become Office_Laser and Lobby_printer, and the print choices come from the sample's printer options. The test should still pin down the separator order and the fallback from page count to size.